When an update of a pinned logger breaks off partway through its transfer, the automatic repeat on the same port finds the logger in its bootloader. There it reports neither its serial number nor its application version, so the repeat no longer treats the logger as pinned and can choose the wrong firmware image instead of 5.136. A repeat within one update run should choose its image exactly as the run's first attempt did. A fresh run that starts with the logger already in its bootloader should still know nothing about it.

Today each worker is self-contained. The constructor takes the window, command, port and port opener, and nothing else. When DoProcess sees a bootloader class, it breaks out of the identification loop before anything sets iSerial or iAppVersion. Only the application class leads to CmdIdentify and the serial read. As a result, bPinned (which needs iAppVersion to equal Kelvo::PinnedAppVersion and isPinnedSerial(iSerial)) comes out false on a repeat, and the candidate filter drops the 5.136 restriction. The first worker knew these values, but it is gone by the time the controller starts the repeat.

I want something that outlives a single worker but no more than one run. A small record holding whether the application was identified, plus the serial and application version, fits that. The controller (TfrmMain) owns it, clears it in PrepareUpdate, and hands a pointer to each worker it starts. The controller starts the next worker only after the previous one has ended, so the record needs no lock. A static or global would be simpler, but it would carry knowledge from one run into the next, which is exactly what a fresh run must not have. Keeping the record in the worker does not help either, because the worker dies between attempts. A null pointer means the worker is a run of its own. For that case the worker binds its FRun reference to an FOwnRun member, so existing callers and tests keep working without a controller.

Edge cases: the first identification should be kept, so a later pass never overwrites it. The record should be consulted only when the first pass finds a bootloader, and only if the record actually holds an identification. Otherwise a new run that starts in the bootloader would wrongly inherit stale data.

Other things have to change too: the TCommThreadClass signature, TCommThreadStarter::Create, the constructor, and every call site, including the pty test helper, which passes nullptr. A test should break off a pinned logger mid-transfer, once with an echo mismatch and once with no echo, then repeat on the same model with the same record. The repeat should report the bootloader class, finish cleanly and still select image 8. A separate run that starts in the bootloader without a record should select 7.